A generation choice always carries an entity number, so nothing can say "no entity has been picked", for example when a run without a window is set up. An unset entity should be allowed, and building the generation options should still work.

Right now `montarOpcoes` copies `escolha.entidade` straight into `opcoes.ENTIDADE`, alongside the other fields it builds (`TIPOARQ`, `PATHXML`, `ANO`, `MES`). I am making `entidade` in `EscolhaGeracao` optional so that "not chosen" is a real state instead of a magic number. After that, the plain assignment no longer fits, because `ENTIDADE` still takes an ordinary number. I use `value_or(0)`, which keeps the options record as it is and gives a missing entity a neutral 0. I could instead refuse to build options when the entity is absent. But this function only assembles values. Any rule that an entity is required probably belongs in the checks that run before generation, such as `verificarBase`, and I still need to look at whether it enforces that.

One edge case: a real entity 0 and an unset one now look the same in `ENTIDADE`. Every other reader of `entidade` also needs a look, since each must unwrap the optional. A test should pin down that a March run for entity 1 still succeeds. Where practical, it should also cover what happens when the entity is left unset.